Some servers cap every ranged answer. They serve the asked start, stop early, and state the shorter range honestly in Content-Range. Today the downloader treats such an answer like the leftover of another request. It keeps re-asking, spends retries, and can fail. It should write what came, ask for the rest, and complete the download.

The content-range check is a yes/no fit today. A served range counts only if it has exactly the asked bytes of a file of the known size, so a capped answer (same start, earlier end) is rejected the same way a stray leftover is. I'm splitting that into three outcomes: Exact, Shorter and Wrong. A larger range, another start, another total or no header stays Wrong. Shorter lets the chunk task and the single-stream resume write the bytes and re-ask from where the answer ended, without spending a retry. A fixed number of retries can't be the answer, because a small cap on a file yields more answers than any retry budget.

To test this, the fixture server needs a way to cap its 206 answers. I'm giving Reply an optional range_cap that limits the byte count from the asked start and reports that in Content-Range. One fixture test pins this down: asking 500-509 with a cap of 4 gives "bytes 500-503/1000" and the pattern bytes from 500. The download tests then check that the finished file is complete and check the ranges asked: the first start twice, then one per capped answer.